Caption and message lookups pass bare numbers such as 602 or 605 to the message catalogue. A reader cannot tell which text a call shows, and a wrong number slips through unnoticed. Each lookup should name the message it means, so the code says what the user will see.

GroupCaptionId maps each ParamGroup to a catalogue id for its caption: Homing to 602, Axis to 603, Pg to 604, Etc to 605 and Special to 606. Actuator and Hidden break out of the switch. Other files do the same with Text(201), Text(396) and similar calls, so the meaning of every id lives only in the catalogue data. I am moving all of these callers to named constants in the Msg namespace from base/MessageIds.h. That beats adding a local enum in each file, because one shared header keeps the names consistent across the codebase.

Each name has to resolve to the same integer as the number it replaces. Otherwise a caption changes silently. Here that means HOMEParameter, AXISParameter, PGParameter, EtcParameter and SPParameter must equal 602 through 606 in that order. A test should check GroupCaptionId for every group against those values, and check that Actuator and Hidden still take their fall-through path.